The patterns code keeps its own private helper for quoting a function's input texts when it builds an interface string. The project is gathering its text handling in one shared place, so this file should use the shared quoting. Interface strings must come out byte for byte the same as they do now.

Today `interface` in the patterns code quotes each shown input through a file-local `quoted`. That helper wraps the text in double quotes and puts a backslash before each backslash and each double quote, so that distinct texts stay distinct. It leaves every other byte alone, newlines included. The shared text module is taking over helpers like this: UTF-8 decoding, hex digits and quoting. It offers a quoter with control escapes and one that escapes only backslash and quote. I should pick the second, `text::quoted_with_quote_escapes`, because the control-escaping one would turn a newline into `\n` and would change interface strings that other code may compare or store.

The work is small. I include "text/quote.hpp", delete the local helper and its comment, and call the shared function at the one place it is used. A test of the shared quoter should pin down that an empty text gives `""`. It should also check that quote and backslash are escaped while a raw newline passes through unchanged, since that is the behaviour this caller depends on.